The gear type is stored as a bare int, and code all over compares it against the magic numbers 1, 2 and 3 for external, internal and bevel pairs. That is hard to read and easy to get wrong. The type should be a named, type-checked value, while the input file keeps its numbering.

Today ZeroShifts and BalanceSliding decide whether a pair is bevel with `g.gearType == 3`, and whether it is internal with `g.gearType == 2`. Other code does the same: SetDefaults, IsBevel, BasicGeometry, ToothThicknesses, the measure form, the test helpers and the benchmarks. Nothing stops a value outside 1 to 3, and a reader has to remember what each number means. I am turning gearType into a scoped enum with External = 1, Internal = 2 and Bevel = 3. That keeps the numbers the input file uses. An unscoped enum or named int constants would still let stray ints compare silently. A scoped enum makes every leftover comparison fail to compile, so the compiler finds every use for me.

gearType sits in the KOLMIRA_STATE_INPUTS macro as an I() int. I have to take it out of there and declare it as a GearPair member defaulting to External. Anything that iterates that macro, such as state dumping or persistence, probably needs a look. The reader's Layout still reads an int, so it casts both ways, and rack mode maps to External. In this file, the comparisons become GearType::Bevel and GearType::Internal with the same meaning. The existing external, internal and bevel tests should give the same results, and a file round trip should keep types 1 to 3 and rack mode.